Several test files each carry their own small helpers for reading a file into a string and for writing a file with given contents and permissions. The copies have drifted: some fail the test when the read fails and some silently return an empty string, and some write in binary mode while others do not. The fixed-time helpers also spell out every date field one assignment at a time. I want one shared way for tests to read and write whole text files, used consistently, and shorter fixed-time setup. Every test should keep checking exactly the same bytes.

In the CDebug test file a local `Read` helper calls `platform::ReadWholeFile` and wraps the result in `EXPECT_TRUE`, so an unreadable log fails the test. The event log tests carry an identical copy. The registry store tests have a `ReadFile` that ignores the return value of `ReadWholeFile`, plus a `WriteFile` that streams through `std::ofstream` in binary mode and then calls `chmod`, with a default mode of 0644. The path-text and program-path tests each write a file with a non-binary `std::ofstream` and `chmod` it, then return the path. These are the same few operations, written four or five times with small differences.

The problem is not that any one copy is wrong. The copies disagree in ways that matter for tests that compare bytes exactly. The CDebug expectations end every line in "\r\n", and the event log expectations contain code page 949 bytes. A reader that drops failures hides a missing file behind an empty-string mismatch. I want one reader and one writer in the test support library, next to `TempDir` and `ScopedEnv`, and every test file using them.

For the reader, I keep the stricter behaviour: when the file cannot be read, the test should fail there and not later on an empty string. For the writer, I take a path, the text and an optional mode, and return the path. Returning the path lets `MakeFile` and the `make` lambda in the path-text test shrink to one call. The writer should write bytes exactly, so the hive text and shell scripts come out as given. I could keep the local helpers and only fix the divergent ones, but that leaves the duplication that caused the drift.

In this file I also replace the field-by-field `FixedTime` with aggregate initialization, {2024, 3, 0, 7, 5, 9, 4, 0}. That assumes `platform::SYSTEMTIME` lists its fields as year, month, day of week, day, hour, minute, second, milliseconds. I still need to confirm the struct's declared order in the platform header, because a wrong guess would silently move the day into the day-of-week slot. A trailing comment with the readable date keeps the literal understandable. The event log test gets the same treatment with its own date.

Other changes follow from this. Each touched file includes the new support header, adds the using-declarations it needs, and drops `<fstream>` or `platform/file.h` where nothing else in the file still uses them; I need to check each file before removing an include. The longer `ReadTextFile(...)` calls push a few `EXPECT_EQ` lines past the column limit, so they get reflowed. The formatting-failure test and the empty-page-folder test are the ones that wrap differently. The build target for the support library needs the new source file, and the test targets must link it. That probably already holds, since they use `TempDir`.

This is a pure refactor, so the existing expectations are the tests. Every expected string stays as it is: the stamp prefix, the "Filewall Started" and "Firewall Stoped" lines, the internal-error line, the event log prefix bytes and the hive contents. All tests should pass unchanged. If the fixed-time tests start failing on the stamp, that points straight at the field-order assumption. If the executable-program tests fail, that points at the writer's mode handling.